The report PDF test for A4 paper is too loose. It only checks that the MediaBox begins with 595, so it would still pass if the page height were wrong or the width were rounded oddly. When the check does fail, all it reports is that a condition was false, with no sign of what the PDF holds. The test should pin the full A4 page size, and a failure should show the actual MediaBox text.

The data-driven PDF test in ReportDocumentTest writes each RTF sample through writePdf and reads the file back. It then checks that the bytes start with "%PDF-" and contain an expected fragment. For the A4 row (\paperw11906\paperh16838) that fragment is only "/MediaBox [0 0 595". Any height after that passes, and so does any width that merely begins with those digits. I want the fragment to include the width exactly as the PDF writer prints it, "595.000000", followed by the height's leading "842". That fixes both dimensions to A4 in points. The letter row keeps its loose "/MediaBox [0 0 612" check, since its point is that absurd margins fall back to a sane page, and the image and page-break rows are left as they are.

A stricter literal match is brittle if the number formatting changes. So I turn the QVERIFY into QVERIFY2 and give it the text starting at "/MediaBox", about 30 bytes, as the message. A mismatch then prints what the writer actually produced. I take the slice only for the message, which is fine even for rows with no MediaBox expectation. The page-count comparisons stay unchanged.